The early discharge plan section ("5.초기퇴원계획") is bound separately on each nursing sheet that has one. The general sheet uses helpers of its own, and the child sheet reaches into the general sheet's rules for two rows and hand-writes the rest. Every sheet also repeats the same steps for fetching its own row and its writer. Both pieces should live in the shared sheet layer. Each sheet should describe only what actually differs: its fields, its component names, how it treats other places, and what an empty teaching target means. Printed output should stay as it is today.

Today the general nursing sheet binds the discharge plan rows in page2Bindings. It uses dischargeLivesWith, dischargeCarer, a local dischargePlace, a text for qrl_Waitetc, dischargeContact and dischargeTeaching. The child sheet's dischargePlan pulls dischargeLivesWith and dischargeCarer out of general_sheet and writes its own choiceSquares for place, contact and target, using different component names. The rows are the same across sheets. What varies is the components and two behaviours. On the general sheet every place value other than "1" to "3" goes to qrs_Wait4 through Others::White. On the child sheet only "4" fills the fourth square. The child sheet also maps an empty target to the first (patient) square.

I want one dischargePlan binding in the sheet namespace that takes a struct of Sources. Two small enums replace booleans: OtherPlace::AnyOther or Four, and NoTarget::Nobody or Patient. A DischargeComponents struct defaults to the general and maternity component names, so the general sheet passes only fields and the child sheet overrides places, placeNote, contact and targets. The child sheet leaves livesWith and carer at the defaults. That is correct, because it already used the general helpers for those rows, which bind qrs_Outedu11/12 and qrs_Outedu21/22. The order of pairs inside choiceSquares changes slightly. The empty target now comes after "0", "1" and "2" instead of second. That should not matter for exact-match choices, but it needs a look. An alternative would be to keep the general sheet's helpers public and parameterise them. That keeps the cross-sheet include and spreads the variation across five functions, so it is not better.

Separately, each sheet runs Fetched on its data class's row count, then addRow on the results, then FetchWriter with values["S_STRING1"]. AddSheetRow wraps those three steps and returns kNoRowsFound when either fetch finds nothing. In the general sheet's print function, those three steps become a single call. The local FieldValues reference moves below it, because it is still needed for the header. The general sheet's removed helpers, and its include from the child sheet, go away. Other sheets with a discharge plan or the same fetch pattern probably should move over too, and I will check which ones do.

Tests should pin the general sheet's place mapping: "1" to "3" fill their own squares, while "4", "5" and an empty value fill qrs_Wait4. For the child sheet, "4" fills qrs_Outedu34 and other values fill nothing. An empty target fills qrs_Outedu51 on the child sheet and nothing on the general sheet. The note takes chars from position 2 of S_STRING100 on the general sheet. AddSheetRow should stop with kNoRowsFound when the sheet row is missing and when the writer lookup finds no row.